When a document saved in place (its folder takes no new file, or the file has a second name) fails to write, the old text is put back. Yet the copy of the old text always stays in the state folder, and the error always points the user to it. That is misleading when the file already holds its old text again, and it leaves clutter behind. The copy should go once the old text is back whole and synced, and the error should give only the reason. It should stay and be named only when the file's contents cannot be trusted.

Today `writeInPlace` opens the file for writing and keeps a synced copy of the old contents in the state folder. It then runs the caller's write and syncs. On failure it calls `putBack(fd, copy.path)` but ignores what that returns. The copy is removed only when `ok` holds. Every other path keeps the copy and builds the error as the reason plus "A copy of its old contents is in …". So an ordinary failed write, where the put-back restores the file, still leaves a copy and names it. A user who then goes looking for it finds an exact duplicate of the file they already have.

`putBack` already returns a bool, so the fix is to keep that result. I'll call it `putBackWhole`: the old contents are whole in the file again, put back and synced. The copy is then removed when `ok || putBackWhole`. The error text depends on the same flag: the bare reason when the put-back succeeded, the reason plus the copy's path when it did not. I prefer this to always deleting the copy. When the put-back fails, the file may hold a cut-off mix of new and old bytes, and the copy may be the only whole version left.

`close` needs care. Today a failing `close` only matters when the write had succeeded. If `close` fails after a put-back, I can no longer know what the file holds, so it must clear both `ok` and `putBackWhole` and keep the copy. The reason stays the write's failure unless the write had succeeded, in which case it becomes the `close` errno text. The marker is still removed and the state folder synced on every path. The header comment and the comment on the removal need rewording to match.

For the test, I'm replacing the boolean `fails` with three outcomes: saved, the write fails with the put-back working, and the write fails with the put-back failing too. The failing put-back needs the process to be unable to write another byte to any file once the new text has started. A test helper, `test_support::WriteBlocker`, should create that state inside the write callback and drop it right after `ReplaceDocument` returns. It is probably not in test support yet, so that needs a look. I expect the resulting error to be `strerror(EFBIG)`, which suggests a file-size limit.

The test should pin down each outcome. A plain failure must leave the old text in the file, an empty state folder, and exactly "The text could not be written." as the error. A failed put-back must leave a file that differs from the old text, and exactly one state file, the copy, holding the old text. Its error must be exactly the EFBIG text followed by the copy line. Both failure cases must leave `InterruptedSaves()` empty, because the failure was already reported once and no start-up notice should follow. Each case runs for both the read-only folder and the hard link.

The save as another user in a shared or sticky folder should also cover a failed write. The child-save helper needs a "fails" mode: it writes half the text and returns false instead of exiting. The parent test then checks the child's output is exactly the bare reason. It also checks that the file keeps its owner, group and mode through the put-back, as the existing assertions already do.